The turn state is moving from text codes like "555_2" to a typed, ordered list of steps. The table view still tests code prefixes to decide which seat gets the on-turn marker. It must follow the new state and mark exactly the same steps as today.

Today MarkedSeat reads game_.MainCourse as a string_view and treats a seat as on turn when the code starts with "444", "555" or "666". That covers the lead steps, the responder steps, AfterPlay and CloseAnswer. It leaves out the "333" steps: StartRound, AfterLead and EndRound. Once MainCourse holds a step value rather than text, the prefix test no longer works, and the view needs its own way to name that set. The rest of MarkedSeat stays as it is: the Running check, the seat bounds, Finished and the label's Visible flag.

In the new ordering the set runs from SetUpLead through CloseAnswer. AfterLead sits inside that range, so I take the range and drop AfterLead by name, with a comment saying why. That is shorter than listing all twelve steps, but it depends on the enum order, so a reordering would quietly change what gets marked. A test should check that the marker shows during HumanLead, AfterPlay, a responder step and CloseAnswer. It should also check that no seat is marked during AfterLead, StartRound, EndRound or Idle. Any other string comparisons against MainCourse elsewhere still need a look.